Today the query name extractor gives back only the text of the DNS name. Records can't say who asked or how. The IP version, protocol, source and destination addresses, ports, DNS id and query type of each query should be captured alongside the name, so that records describe the query fully.

The header constants cover IPv4 total length, fragment and protocol offsets, and IPv6 payload length and next-header offsets, but nothing locates the addresses. The extractor walks past IPv4 options and IPv6 extension headers to the transport header, then decodes the question name, and throws everything else away. To report addresses I need their fixed offsets: 12 and 16 for IPv4 source and destination, 8 and 24 for IPv6. These belong beside the other header offsets rather than as bare numbers in the extraction code. The addresses sit in the fixed header, so the offsets are right whatever options or extension headers follow.

The facts should be read only once a name has decoded, so frames that give no name cost nothing extra. The query type follows the name, so the decoder must report its wire length. A frame cut right after the name should still give the name, with type 0. Tests should check IPv6 past a hop-by-hop header, IPv4 TCP past options, and that truncated case. The record format and its validation probably need updating to carry protocol and IP version.